When the user's idle time can't be determined, the telemetry event records user_idle_seconds as 0. That is indistinguishable from someone actively at the keyboard and skews any analysis of activity. Unknown idle time should be logged as a missing value instead.

Right now DetectionChain::reportTelemetry takes deps_.activity.idleSeconds(), which returns an optional<double>, and collapses it with value_or(0) before logging. So an activity source that can't answer produces a real-looking zero, meaning "the user just touched input", and readers of the telemetry stream can't tell it apart from genuine activity. The fix is to keep the absence: pull the optional into a local and pass EventPayload(*idle) when it holds a value, or a default-constructed EventPayload (null) when it doesn't.

I'm not using a sentinel such as -1, because that would still be a number consumers could average in by mistake. Null is honest. I should check that EventPayload's default actually serialises as null and that downstream readers of "telemetry" accept null for this field. Tests should pin both cases: an empty optional produces null, and a real idle value, including 0, passes through unchanged.